The signature and the writability check in DefaultFolderNameFor are wrapped differently from the project's formatter style: the first parameter sits on the function-name line, and a continuation line starts with the && operator. Reformat them to match, so formatting checks pass and later changes don't carry unrelated whitespace noise.

DefaultFolderNameFor decides whether the run directory exists and is writable and searchable by this process. It checks is_directory and then access() with W_OK | X_OK. It returns runDir or downloadDir joined with DefaultFolderLeaf. The behavior is fine. The issue is layout: the parameters are split after the first one, and the boolean initializer breaks before the && operator. The formatter would instead put both parameters on a continuation line and break before the assignment's equals sign. That is probably what the formatter config prescribes.

I only re-wrap those two constructs to the formatter's output. I don't rename anything, touch the comment about access(), or change the short-circuit order, since is_directory must still run before access(). No test should change, and existing tests for the writable and non-writable directory cases should pass untouched. Whether other files need the same reformatting still needs a look, probably by running the formatter over the tree.